When the same J1939 node broadcasts on two CAN buses at once, the monitor mixes the two transfers. Both carry the same source and global destination, so the announcement on one bus cuts short the transfer already running on the other, and the data frames from both buses land in one reassembly. The monitor should treat each bus's transport session as its own, so that interleaved multi-packet broadcasts from one address on two channels both come out complete with the right payloads. A test should cover this case.

Right now `SessionKey` builds a session's key only from whether it is extended, the source address and the destination, with the global address standing in for broadcasts. A frame's channel plays no part in it. So when a BAM announcement from source 0x00 arrives on channel 2 while one from the same source is open on channel 1, `Announce` finds the same key and breaks the first session with "cut short by a new announcement". Any data frames after that are counted against the wrong session.

My fix is to put the channel into the key, above the extended bit, so sessions on different buses never share one. I prefer this to keeping a separate monitor per channel because the session map, the expiry and the output order all stay as they are. Every place that builds a key has to use the same channel, and that includes the announcement path, the control path (aborts, CTS, EOM) and the data-transfer path. I need to check that `FChannel` is set from the incoming frame before any of them run. The ISO-TP monitor has the same flaw and gets a matching change to its key.

The test interleaves two BAM transfers of DM1 (PGN 0xFECA) from source 0x00. Channel 1 carries 10 bytes and channel 2 carries 9, each in two packets, with padding in the last packet. Channel 2's second packet arrives first, so its message must come out first. Both messages must be Complete, with payloads 11 through 19 and 1 through 10. That pins down both the separation of the sessions and the order in which they finish.